Flicking the volume knob quickly past the gap at its bottom makes it jump to the opposite end. If I hold it just above 0 and whip the pointer clockwise through the gap to the other side, the volume leaps to full instead of stopping at 0. The reverse flick near 127 drops it to nearly silent. This only happens when one move skips across the gap; slow drags are already fine. A move that crosses the gap should stop at the end it left from. Ordinary long moves over the top of the scale must still follow the pointer.

Right now `knobscale::PositionAtPointer` takes the pointer offset from the centre and, while dragging, the position the knob is held at. It guards only the exact ends. If held at 0, any pointer on the right half is ignored. If held at 127, the left half is ignored, and straight below counts as the left half. Otherwise it turns the offset into an angle in (-90°, 270°] and maps it onto the scale. Angles past 240° clamp to 0 and angles below -60° clamp to 127.

The trouble is a held position near an end but not exactly at it. From position 2 at 235°, one mouse move landing at -70° is simply below -60°, so it becomes 127. A single move event has jumped across the gap, and the held position alone can't tell that apart from a genuine trip round the top. The information needed is where the pointer was on the previous event.

So the hold should carry the last pointer offset along with the position. I'll pass both together as one optional argument instead of a bare int. The angle range is already one unbroken piece, cut at the middle of the gap. If the new angle and the previous angle differ by more than 180°, the shorter way between them runs through the gap. In that case the knob goes to whichever end the held position is closer to: `minimum` when twice the position is below `maximum`, otherwise `maximum`. Since 127 is odd, there is never a tie. I prefer this to widening the end guards into "near the end" bands, because any band width would be arbitrary and would still fail for a fast enough flick. Comparing angles instead of positions matters too, because positions are clamped and lose which side of the gap the pointer was on. I'll pull the angle conversion into a small helper so both offsets go through the same wrapping.

Edge cases. A null last offset means nothing has been seen yet, either the first press or the centre itself, so the check is skipped and existing behaviour holds. A difference of exactly 180° is not more than 180°, so half a turn over the top still follows the pointer (200° to 20° from 17 gives 93). Small moves inside the gap on the near side, like 235° to 260°, differ by little and clamp normally to 0. The existing end guards still run first. When they don't apply, as with a pointer coming back through the gap on the far side while held at an end, the half-turn rule keeps the knob at that end.

The widget's mouse handling has to remember the last offset on press and move and feed it into each call. That part still needs a look to make sure press, move and release all update and use it consistently. The widget test also has to send real mouse events.

In the test, `pointerPositions` gains a column for the previous offset, with a null point meaning unseen. All existing rows keep their expectations. New rows cover flicks from 2 and from 125 or 121 through the gap in both directions, straight below from 125, and pointers returning through the gap while held at an end. They also cover long moves over the top that must still follow: 30 to 97, 97 to 30, and the exact half turn. A widget-level test presses, moves and releases across the gap and pins down the sequence of emitted `positionChanged` values as 2, 0, 0, 125, 127.